The tool's error and warning lines can break apart. If a map name, an output name or a quoted script name holds a newline or another control character, the message spills across several lines or carries raw control bytes. Callers that read the tool's stderr one line at a time then misread the result. Every such line should stay a single readable line, with the odd characters shown escaped. Separately, when `--help` or `--version` cannot be written to standard output, the tool still exits 0. That should count as a failure and be reported in one line.

The library lookup also has two faults. It names the working folder only as "." rather than by its full path. It joins paths with "/" even on Windows, so the messages that name the folders it searched are unclear or look wrong.

Today `report` builds each warning from `note.text` exactly as it is, and `runOstrel` writes the failure `message` straight to `err`. Both can contain the user's map name or a script's name. Any '\n', '\r', tab or other control byte in those names goes out verbatim. The signal lines prepared elsewhere quote `request.map` and `request.output` the same way. I want one helper that escapes control characters: bytes below 0x20 and 0x7f. It should use the familiar \n, \r, \t and \xNN for the others. Bytes at 0x80 and above must pass through, because UTF-8 names such as the Cyrillic and Chinese test map have to stay readable. I apply the helper where text is shown, not where it is built. The path itself must stay raw for opening files, and only the rendering needs escaping.

For help and version, the two cases currently return 0 unconditionally. I merge them into one case that writes the right text and then checks `out`. If the stream failed, it writes a one-line error with `platform::lastError()` and returns 1. Folding them together keeps the failure path in one place rather than duplicating it. Whether `lastError` says anything useful for a stream failure probably depends on the platform, but it is at least one line.

`libraryFolders` hardcodes "." and concatenates "/../share/ostrel". I add a `workingFolder` parameter fed from a new `platform::currentFolder()`. It falls back to "." when that is empty. The share path gets built with `platform::joinPath`, which uses the native separator and avoids doubling one after a trailing slash. `openInFolder` and the test `TempFolder::file` should switch to `joinPath` too, so the names printed in messages agree with what tests expect. The call site in `toolMain` and the header declaration change with the signature.

Tests should pin down several things. A missing map named with "\n\x01" must produce exactly "absent\n\x01.w3x" escaped in the line. Help and version written to a stream with a null buffer must return 1 with a one-line error. The library message must list the full working folder first, then the bin folder. The "defines no function" path must use `joinPath(bin, "func.j")`.